Several recording test suites each carry their own copy of the same setup code. Each one prepares the connection table and the simulated controller, adds a test connection, and fills the fake S7 server with the same CPU identification and limit lists. The copies have already drifted: they differ in one memory size and in one field of the connection-status list. When one copy is fixed, the others are easy to miss. I want a single shared setup for these suites that keeps each suite's current values, so adding or changing a recording test means editing one place and not several.

In this test file, `AufzeichnungTest::SetUp` installs a no-op waiter through `plc::VerbindungWartenSetzen`, empties the connection table, and resets the simulator. `TearDown` stops the thread and releases the connections. It then clears the hook, resets the waiter to null and empties the table again. `Verbindung` builds a record named "Presse" with the given kind and id and the address 127.0.0.1, appends it under `EXPECT_TRUE`, and returns the table entry. `ServerAufzeichnungTest` has a protected `Satz` helper. Its `ServerEinrichten` files the SZL lists 0x0011, 0x0014, 0x0015, 0x0000 and 0x0132 into the fake server byte by byte. The steering check suite (`SteuerungsPruefungTest` / `ServerPruefungTest`) and the start-recording suite repeat almost exactly the same lines.

The problem is duplication, not behaviour. Comparing the two server setups shows where they differ. The third record of list 0x0014 ends in 0, 64 here and in 1, 0 in the steering suite, which reads as 64 against 256. Byte 19 of the 0x0132 record is 20 here and left at zero there. All other lines match. So a shared filler needs exactly two parameters, and calling it with (64, 20) here and (256, 0) there keeps both suites byte for byte as they are. I go with one parameterised function and not a common base fixture. The suites already derive from `testhilfe::ProgrammOrdnerTest` with their own fixture hierarchies, and they differ in what else they tear down. Free functions slot into each `SetUp`/`TearDown` without forcing them into one class tree.

The connection helpers go next to `FensterMitSignalen` in the `aufzeichnungstest` namespace. That header is already shared, and it needs includes for the simulator and the connection code. One function prepares the connections, with a matching function that undoes it. The undo only resets the waiter and clears the table; it deliberately does not reset the simulator, because the current teardowns do not either. The steering suite still calls `SimulatorRunSetzen(true)` itself, and this file keeps its own thread stop and `VerbindungenFreigeben`. The CPU list filler needs the fake server type, so it lives in a separate steering-test header. That keeps the window header free of the platform fake.

The connection helper takes the name, IP and the S7-1200 flag as optional parameters. That lets the start-recording suite, which sets `s71200`, and the steering suite, which passes a custom name, use it too. It returns the table entry, or null when `VerbindungAnhaengen` refuses. Callers can then keep their own assertion style: `EXPECT_TRUE` here, `ASSERT_TRUE` in the steering suite. This file's `Verbindung` still returns `*plc::VerbindungsSatz(id)` as before. A second lookup is harmless, though a refused append would still dereference null, exactly as it does today.

Besides this file, the steering check test drops its own `Satz`/`Verketten` copies and the FakeS7Server include. The start-recording test switches to the shared helpers as well. I should check that nothing else in this file still relies on the removed `Satz`, and that `Verketten` remains available where this file uses it elsewhere.

No new test is needed; the existing suites are the check. Every recording, steering and server test should pass unchanged. The server suites especially should see the same reported memory sizes and connection counts, which confirms the two parameters carry the only differences that existed.